The member lists should show their numeric columns right-aligned and names left-aligned, but setting alignment on each row is slow once a list holds thousands of rows. The alignment is to be applied once for the whole list. The tests today only read an alignment stored on each row, which would no longer exist. They need to check where a cell's text is actually painted, so they confirm what users see.

The shared test header already has ExpectColumnsShowWhole, which checks that titles and texts fit their columns and that the columns fit the view. The alignment check in the model form test reads textAlignment(4) row by row. That breaks as soon as a single delegate for the whole list sets the display alignment in initStyleOption, because the items then carry no alignment of their own. So I want a check that looks at pixels, not item data. The helper grabs the viewport as a QImage, which needs the extra include. It takes the pixel just inside the cell's top-left corner as the background and scans the cell's visualRect for the leftmost and rightmost pixels that differ from it. It reports right-aligned when the painted span sits nearer the right edge, that is, when the space on its left is larger than the space on its right.

There are edge cases. An empty cell paints nothing, so left stays above right and the helper returns false. The negative checks are only meaningful on cells that hold text. A selected row, alternating colours or a focus frame could spoil the sampled background, so the tests probably should use an unselected row that is on screen. The tests should then show that the numeric columns come out right-aligned and that the name columns do not, in both the player selection list and the model form's member list.